When the game is paused it keeps redrawing the same unchanging picture as fast as it can, so a paused game still burns CPU and GPU time, heats the machine and drains laptop batteries. While paused, the game should idle. It should only redraw at a modest pace and still respond right away to key presses, focus changes and the mouse. Resuming must behave exactly as it does today.

Controls::update runs once per frame. It sets the window title, measures frameSeconds, then calls glfwPollEvents, which returns immediately. Nothing in the loop ever waits, so a paused game spins exactly like a running one. The obvious fix is to block in glfwWaitEventsTimeout with a short timeout while m_Pause.active(), and keep glfwPollEvents otherwise. Input still wakes the loop at once, and the timeout keeps frames coming at roughly 30 per second (kPausedFrameSeconds = 1.0 / 30.0). That keeps the focus bookkeeping and mouse handling ticking. I prefer this to sleeping a fixed time, because a sleep would delay key presses such as unpause.

There is a catch. update calls glfwSetWindowTitle every frame, and a title change can itself reach the window as an event. That would end the wait immediately and quietly bring back the busy loop. So I route title updates through a new showTitle helper that remembers the last title in m_ShownTitle and only sends it when it differs. The FPS text still changes about once per kFpsTextSeconds, so a paused game with the counter on wakes early then, which is harmless. The header needs the declaration and the member. A test should pin down that an unchanged title is not re-sent, and that while paused update blocks for up to kPausedFrameSeconds but returns promptly on a key event. It should also show that the unpaused path still only polls.